The history tests carry checks beyond the point each test names, so they are long to read and fail for reasons unrelated to their titles. The test on Blofeld rows being marked changed should be about the changed flag only, and the test on steps keeping only what changed should not check the undo label twice. Trim these tests to their stated behaviour, in line with the trimming of other test files, without losing that behaviour.

The steps test checks that `UndoLabel()` is "Read All" right after the nested steps. After an empty "Nothing" step it checks the same label again. Only the second check says something new: an empty step leaves no entry behind. The first adds nothing that `UndoCount()` being 2 and the later check do not already cover, so I drop it. In the Blofeld test I keep the part the title names. A read records what the instrument holds, Undo sets the changed flag because the old sound is not on the instrument, and Redo clears it. The check that Undo brings back the old sound bytes tests undo itself, so `old` goes with it and `read` stays alone. The second half, on `InstrumentUnknownAll` and on Virtual rows keeping their flag, is a separate claim.

Removing that second half drops coverage unless it is tested elsewhere. Before I delete it I need to confirm that another history test restores flags where nothing is known about the instrument and leaves Virtual rows alone. If none does, it should move into its own test rather than disappear. What remains should pin down three things: the flag is true after Undo, false after Redo, and an empty step adds no undo entry. The other test files get the same treatment, with redundant assertions removed and their `using` lists folded into `using namespace test`.